The view's table of decoded bits works out where each record's bits are by reading them back out of the printed tavlin line. It finds the record prefix by searching for its separator text, and it collects every 0 or 1 up to the first ':' or '('. This ties the table to the exact shape of the printed line, so any change to that format quietly breaks which bits are compared and which ones get marked. The table should take a frame's bits and their positions straight from what the decoder produced. Row text, merged rows and change marks should stay as they are today.

Today `row_text` cuts the decoder's printed line at `find("] : ") + 4`. It removes the line end, then adds notes for a frame with no whole group and for a record whose reach is unknown. `bits_of` walks that text, keeps each '0' or '1' before the first ':' or '(', and records where each one sits. `table_rows` uses those places to set `row.changed`. The reference is either the base record's bits or the previous bit row's. Any bit past the end of the reference counts as changed.

The trouble is that all of this is scraped from text. If the separator ever goes missing, `find` returns npos and the offset wraps to a meaningless position. The stop characters ':' and '(' are guesses about what comes after the bits. A future prefix or annotation containing those digits or characters would shift the marks. The decoder already knows where the prefix ends and what the grouped bits are, so the view should use that. I am moving the view onto the renamed reading types (`record_readings`, `decoder_reading`), which carry `prefix_size` and `bits`. The frame, anchor and tail now sit under `record`, and `ends_walk` becomes a function I call on the reading.

I could keep a helper shaped like `bits_of` that fills a places vector. But the row text now starts with `d.bits` by construction, so a bit's index in `d.bits` is also its index in the text. The change mask can be filled in one pass over `d.bits`, skipping spaces and keeping a separate count `n` of bits compared. For the reference, a small `bits_only` that drops the spaces is enough. It is used both for the base's reference and when the previous row becomes the next reference.

The edge cases stay as before. A row with no bits gets no marks, and it does not replace the reference when there is no base. Spaces between groups are never marked. A row longer than the reference marks its extra bits. I drop the empty check before `text.back()`. That relies on the line always having something after `prefix_size`, probably at least the line end, whenever the line is non-empty. I need to confirm the reading guarantees this. I also need to check that `bits` matches exactly the start of the line after the prefix, spaces included. Otherwise the mask indices drift.

The same rename has to reach the table header, the page facts and `write_page`, the SVG drawing of waveform, hover and decoder bands, and the agreement test. The test's `rebuilt` now walks `kFormats` and uses `ends_walk(d)`, `d.record.frame` and `d.record.tail`. Tests should pin down that the change marks land on the same text columns as before for multi-group frames. They should check that spaces are never marked, and that comparing against a base marks the bits that are extra or different. They should also check that rows with no bits leave the running reference alone, and that the agreement test still rebuilds tavlin's plain and verbose output exactly.